When the sound server (JACK or another) is down or restarting at the moment the receiver starts, each device open fails with an error box, before the window has even shown. The receiver then stays deaf and mute until the user fixes the settings by hand. A device lost while running is handled better, with one notice and a reconnect by itself, so a failed open at start-up should behave the same way. There is a second problem: when a server stops answering, closing the silent streams on the main thread blocks the whole UI for as long as the server stays stopped.

Today Receiver::Start calls OpenCapture and OpenPlayback in turn, and each goes through OpenStream. OpenStream prepares the device and emits DeviceError with kCaptureOpenError or kPlaybackOpenError when that fails. StartPrepared emits its own DeviceError with kBufferError when the stream is only half open. The recovery path already exists: there are the lostCapture_, lostPlayback_ and lostApi_ flags, a worker in probe_ that prepares streams every kRecoveryIntervalMs, DeviceLost told once, and DevicesRecovered when the streams run again. A start-up failure never enters that path, though, so nobody retries it.

I want a single start entry, OpenOrAwait(input, output). It closes both streams and records input_ and output_. It then tries to open each stream without raising an error box, and marks whichever fails as lost so the existing worker picks it up. To support this I pull the open-and-start core out into TryOpen, which returns null on success and the failure's message otherwise. OpenStream becomes a thin wrapper that emits DeviceError from that message. StartPrepared therefore stops emitting kBufferError itself, and TryOpen returns that text instead, so the plain open still reports every failure exactly once. DeviceLost for the start carries the open's own messages, each followed by ". ", and then a new kDeviceAwaitedMessage. It has to differ from kDeviceLostMessage because nothing was ever running. A retry that fails must stay silent, as it already does during recovery. For lostApi_ I keep the system a stream did open with, else a JACK server if one was seen or requested, so we wait for it to come back; otherwise I leave it Automatic, so each attempt takes whatever system then runs.

The hang comes from Watch. It currently releases a silent stream on the main thread, and ReleaseStream calls device->Close(), which blocks while a suspended server does not answer. Moving the close somewhere else is the only fix, because the main thread cannot time out a blocking library call. So I add Abandon: it detaches the device, moves it into abandoned_, bumps the stream's generation so stale posted calls are recognisably stale, and clears activeApi_ once both streams are gone. The worker closes abandoned_ before it probes, so a stuck close holds up only the worker. The class comment has to describe this split now.

The main thread should also not query the sound system for device lists after a recovery, since that can block too. So Prepared gains the direction's names, taken by the worker once the device opened, and the engine keeps recoveredInputNames_ and recoveredOutputNames_ behind const accessors. Receiver exposes these lists and emits SoundDevicesRecovered. The settings UI probably refreshes from them; that still needs a look.

There are some edge cases. Only one stream may fail, so lost flags are per stream and the message lists only the failures. If both opens succeed, nothing is emitted. abandoned_ is touched by both threads, so I need to check that it is guarded by probeMutex_ or handed over before the worker starts. Engine destruction must also join the worker and close anything left in abandoned_.

The tests should cover two cases. In the first, the server is stopped before OpenOrAwait: DeviceLostNow is true and exactly one DeviceLost arrives with the exact combined text. No DeviceError appears, and nothing new happens across a failed retry interval. After a restart, DevicesRecovered fires once, both streams are open, blocks flow, and the JACK wiring is restored. In the second, a running server is suspended: DeviceLost must arrive and the event loop must keep turning while it is still stopped. A rescue thread resumes the server so a failure doesn't hang, and TearDown resumes it too.